When a report is printed to PDF without an explicit output file, the file always lands in the user's Documents folder, or in the home directory as a fallback. Callers that know a better default location, such as a project or report folder, cannot steer it there. The PDF should go to a caller-supplied default folder when one is given and usable, and otherwise fall back as it does today.

Today `defaultPdfFile` takes only the title. It starts from `QStandardPaths::DocumentsLocation`, falls back to `QDir::homePath()` if that is empty or not a directory, and then builds a sanitized file name from the title. `beginDoc` calls it only in PDF mode when `outputFile` is empty. The device has no way to receive a preferred folder. I'll pass `m_defaultFolder` from the device into `defaultPdfFile`. That member probably needs a setter and storage on `QtPrinterDevice`, and I still have to check the header for that. Inside the function I try the folder first and only use it if it is non-empty, is a directory and is writable; otherwise it drops to Documents and then home as before. I check writability up front because a read-only folder would otherwise fail only later when the file is opened.

Tests should cover four cases. A valid writable folder is used. An empty or nonexistent folder falls back to Documents. A read-only folder also falls back. An explicit `outputFile` still wins over the folder.